Each first use of a Python class builds fresh method and getter tables and a qualified name. When a nested first use has already made the type, the extra type is dropped but its tables are never freed, and every retry after a failure rebuilds them. The tables should be built once per class and kept for the life of the type, however many attempts it takes. The file's header comment should also explain fully how to add a class, a method or a module function.

Today `ClassObject::get()` counts the members of the `ClassSpec`, allocates a `PyMethodDef` array and a `PyGetSetDef` array, and fills them. It also allocates a `std::string` holding "quorix." plus the class name, then calls `PyType_FromSpec`. On failure it deletes all three and returns the fetched `PyError`. On success, if `type_` was set in the meantime by a nested first use, it decrefs the new type and returns the first one. The tables allocated for the discarded type are simply lost. Deleting them on failure also assumes the host kept no pointer into them, which I would rather not rely on.

My plan is to give `ClassObject` three private pointers next to `spec_` and `type_`: `qualified_name_`, `methods_` and `getters_`. `get()` builds them only while `qualified_name_` is null, and every later attempt reuses them. The failure path then just returns the error and frees nothing. Any type created from these tables, including one dropped after a nested first use, points at storage that stays alive. I could free the tables when a type is dropped, since the kept type points at its own tables. Sharing one set per class is simpler and bounds the allocation at one per class. `qualified_name_` is assigned last, so it doubles as the "built" marker. A nested call can only happen inside `PyType_FromSpec`, which runs after the build, so it sees the tables as complete.

While I am in the header, I will expand its opening comment into a recipe. It will cover the `classes.hpp` declaration and `class_of` specialisation, the body signatures, the `Member` table with `property`/`method`, the `ClassSpec` via `class_spec`, `add_class` and `add_function` in `MODULE_BODY`, and the argument extraction idioms. A test should check that repeated `get()` calls return the same type object. The nested-first-use path is hard to drive from a unit test and probably needs a look by hand.